In the modifier calculator window the keyboard lets the user down. Typing "12.5" in the base field, with the full stop or the keypad's decimal key, loses the separator and gives 125. After Escape, typing a new value does not cleanly replace the "0" left in the field. The drop-down calculator answers only to mouse clicks. It should also take digits, the operations on the main keys and the keypad, the decimal key and Backspace. Enter should put the result in the base, as OK does. Escape should close it without touching the base, leaving the base's text selected so typing replaces it.

Today `dropCalculator` builds the calculator as a plain `QFrame` with the `Qt::Popup` flag. Its `QToolButton`s are wired straight to `calculator->press(key)` and refresh the display. Nothing on the frame handles key presses. The buttons keep their default focus policy, so whatever keyboard focus there is lands on a button, and a typed digit does nothing. The base field `JvCalcEdit1` has a problem of its own: the full stop and the keypad's decimal key are apparently not turned into the comma the field shows, so "12.5" is read as 125. I still need to check exactly where that key is dropped, probably in the field's input handling or validator. The Escape behaviour there also needs a look, so that the "0" it leaves is replaced by the next typing.

For the popup I want one place that turns a key event into a calculator key. It should reuse the buttons' path rather than send synthetic clicks. I'll give the frame a small subclass whose `keyPressEvent` maps the key through a translation on the pocket calculator (`keyFor`, from key code and text). It calls a `press` callback that the buttons also use, so the display refreshes the same way either way. I could add a `QShortcut` per button or an event filter instead, but then keypad and main-row variants would be listed in several places, and Enter/Escape would sit apart from the rest. The buttons get `Qt::NoFocus` so the frame keeps the keys.

Some cases need care. Escape cancels only when there are no modifiers. Ctrl or Alt chords must not be read as digits, so they fall through to the base class, as do unmapped keys. Keypad keys arrive with `KeypadModifier` and must still map. Return and Enter both first press '=' through the same path and then accept. Accepting calls `setBaseValue(calculator->value())`, guarded, then closes. Both accept and cancel go through one close step. It closes the popup, gives focus back to the base field, and selects all its text, so the next typing replaces it.

The test file needs `QApplication` for `activePopupWidget` and `setActiveWindow`. One test types "12.5" into the base and expects "12,5" with `baseValue()` of 12.5. It then does "41", keypad period, "8" and expects "41,8". After Escape it types "50" and expects exactly "50". A second test opens the calculator through the `DeroulerCalculatrice` action and types "12.5", keypad asterisk, "3", Backspace, "4", then keypad Enter. It expects the popup gone and the base at "50". It then reopens the calculator, types "9/3", presses Escape, and expects the popup gone, the base still "50", and "50" selected.